When a chart command uses an option the renderer does not draw, the note repeats the command's syntax back, for example "/BAR SHAPE=PYRAMID is not drawn". That tells a person little about what they will actually see. Notes for the common cases should describe the result in plain words, such as "pyramid bars are drawn as rectangles", and options without such wording should keep the current fallback. Separately, point labels or case labels on a chart other than a scatter, such as a box plot, are silently dropped. A note should say that those labels are not drawn, and why.

Today NoteUndrawn walks each subcommand's items and checks them against the Drawn() table. It skips any word that follows an equals sign or is ON or OFF. For any other unknown word it pushes "/" + keyword + " " + withValue + " is not drawn", where withValue is the option as written, with its value when it has one. That is accurate but reads like command syntax. In Render, a POINTLABEL or CASELABEL role on a non-scatter chart produces no note at all. The labels just vanish, because only the scatter path draws individual cases.

For the wording, I want a small table keyed by the subcommand, a blank, and the option exactly as written ("ERRORBAR CAPWIDTH"). Options whose value matters should not need one entry per value, so a key ending in "=" stands for every value and "%s" in the text takes the value, lowercased. A function Undrawn first looks for an exact key. If that misses and the option has an "=", it looks up keyword + " " + the prefix through "=" and substitutes the value. Otherwise it falls back to the old syntax-style sentence, so unlisted options read exactly as before. Every "=" entry I write contains "%s", which matters because the replace relies on it. I keep NoteUndrawn's filtering unchanged and only swap the message it builds.

For labels, I add a loop over POINTLABEL and CASELABEL after the early return that precedes the table build, which I expect to be the scatter path. It notes any such role that is present and not builtin, naming the variable through f.Title. I should check that the scatter path really returns before this point, or the scatter would get a false note. Skipping builtin roles avoids noting labels the user never asked for.

Tests must change. The render test for notes.sps should expect "pyramid bars are drawn as rectangles", and the CLI test should expect "obelisk bars are drawn as rectangles", which exercises the "=" prefix path with a value the table never names. A new case should render a box plot with /POINTLABEL = VAR(name) and confirm the labels note appears. The count of three notes for notes.sps should hold, since no labels are involved there.